The same eight-bytes-at-a-time name hash lives as a private copy in two places: the name table's slot lookup and the package index. Keeping two copies in step is fragile. One shared definition should serve both, and both should keep hashing exactly as they do now.

In this file `hash_name` sits in the anonymous namespace, and `slot_of` uses it to pick the starting slot before probing linearly under `table->mask`. The package index file carries `name_hash`, a copy with identical body but a differently worded comment: the constant 0x9e3779b97f4a7c15, words read by memcpy, the tail zero-padded, and the high 32 bits of the last product returned. A change to one copy would silently diverge from the other. I'll declare `name_hash` once in text/text.h, with the explanatory comment and `[[nodiscard]]`, and pull in <cstdint> there for the return type. The definition probably goes in text's source file, which still needs a look. Then I'll drop both local copies, include the header here and in the package index, and have `slot_of` call `name_hash`.

The algorithm stays byte-for-byte the same, so slot placement and probing do not change. Empty names and lengths that are not a multiple of eight still go through the same tail path. A test should pin `name_hash` values for empty, seven-, eight- and nine-byte names, so any later edit to the shared version shows up.